The test sources are not laid out the way the project's automatic formatter would lay them out. Data-table rows, wrapped calls, includes and one-line functions follow hand-made spacing that differs from file to file. Running the formatter therefore produces unrelated churn, and every later edit to these tests picks up noise. The test sources should match the formatter's output exactly, so a format check over them comes back clean and future diffs show only real changes. Test behaviour must stay the same: the same rows, values, order and expectations.

Right now the data functions in this test, such as entries_are_named_by_their_captions_data, put each QTest::newRow chain on one line. The two QString operands sit side by side, and the longer names({...}) lists wrap where someone chose to break them. The other test files have the same kind of drift: an include out of alphabetical order, a function body squeezed onto one line, and long newRow chains broken at odd points. None of it is wrong, but it is not what the formatter emits, so any formatter run rewrites these lines.

The simplest fix is to let the formatter own the layout and accept its output as-is. I could wrap the data tables in clang-format off/on guards to keep the compact one-row-per-line look, but that leaves islands the tool never checks again, and they would drift further. I prefer taking the formatter's choices, even where they look slightly odd. In particular it puts the second of two string literals joined by << on its own line, aligned under the first <<. It also rewraps the names({...}) lists and longer newRow chains to fit its column limit, which seems to be around 100 characters.

The main risk is changing meaning while only meaning to change layout. Every row name, column value and list order must come through untouched. That holds for the reading-order lists, since tab order is exactly what that test checks. One spot needs care in another file: the expected text written as "\xEF\xBF\xBD\xEF\xBF\xBD" "A". Those have to stay two separate adjacent literals. Joined into one, the A would be read as another hex digit of the escape before it. The formatter keeps them separate and only moves "A" to the next line, which is fine. Likewise the long SQL string passed to testdb::exec is only rewrapped, not altered.

The rest of the work is to run the same formatter config over the other test sources, so the whole suite is consistent in one go rather than file by file. That covers the include sort that moves QInputMethodEvent into place, expanding the one-line test_server body, and the same literal splitting in the whole-number rewrite table.

For verification no new test is needed. The existing data-driven tests should build and produce the same rows as before, which confirms no value moved. A formatter dry run over these files should then report no differences, and that check is what keeps the layout from drifting again.